Callers on slow or stalled connections are served badly. Output is written in a blocking way, so a caller who stops taking output freezes the form. In 24-bit colour a palette fade resends the whole screen at every step, and a paste redraws once per key. Callers get no warning before the idle limit or the board's time ends the call. A hang-up or signal leaves their terminal with odd colours and a hidden cursor. Keys typed while the character set is still being detected can be decoded wrongly. A door given the board's raw telnet connection also needs its telnet commands removed from the keys, with nothing negotiated. All of this should be fixed.

Today `SendRaw` calls `term::WriteAll` with the idle limit as its timeout. A client that stops reading holds the whole machine inside a write for up to that long, and then the call ends as a hang-up. `RetraceStarted` and `ShowText` both call `Present` right away. For a UTF-8 true-colour caller every fade step changes every cell's colour, so each retrace sends a full screen. A burst of keys from a paste produces one picture per key. I want output to go through a queue fed into a non-blocking descriptor, `OutputQueue`. `Present` stops drawing while the queue still holds bytes and just marks `dirty_`. `ReadInput` then polls the output descriptor for POLLOUT next to the input and draws the pending picture once the queue empties. Only the latest screen goes out, never a backlog of frames.

With output no longer blocking, "the caller took no output" must still end a call. I count output that stays stuck as idle time. If `queue_.StalledSince()` is more than the idle limit in the past, the call ends with the timed-out exit, and that moment also counts as a wake-up time in the poll. `Drain` stops reading when the queue is full, so a caller who floods keys but never reads cannot grow memory without limit. Polling for input is skipped for the same reason.

For fades I rate-limit UTF-8 presents to one every 250 ms and mark the screen dirty in between. A 16-colour caller only sees the few steps that change a colour, so it is not limited. I also ask the renderer for visible-only changes, so a blank's foreground or a full block's background no longer forces a redraw. `ShowText` defers while keys are waiting, and `WaitForKey` draws whatever is dirty before it blocks. Otherwise the last picture of a burst would never appear.

Warnings come a minute before the idle limit or the board's end, or at half the idle limit when that is shorter. They go on row 24, which is the last row a 24-row caller sees. The text is centred in white on red, cut to 80 columns, and drawn over a copy of the screen so the program's own video memory stays untouched. A key clears the idle warning, but the board warning stays up. Once the board warning is up, the idle warning no longer appears. `Duration` gives the messages readable spans such as "1 minute 30 seconds". `TimeUp` now logs before `Goodbye`, because `Goodbye` can now wait up to five seconds for the last words to leave. `RefuseCaller` needs the same `Finish` wait.

Whenever the connection is still open at the end, the caller's terminal gets a reset: colours and the cursor, plus wrap and cursor shape for UTF-8. `HangUp` queues it and flushes once without waiting. The signal handlers cannot use the queue, so the `ResetCallerTerminal` helper stays async-signal-safe. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, falls back to `write` on ENOTSOCK, and restores the descriptor flags. A separate `atexit` also restores the flags. Keys that arrive before the character set is known are held as bytes and decoded after the second `Serve`. With `strip_telnet`, telnet commands are parsed out of the keys and 255 is escaped on the way out, but no replies are sent.

Tests should pin down several things: `Duration`'s wording, that a stalled queue ends the call after the idle limit, when the warnings appear and that a key clears the idle one, and that held keys are decoded in the final character set. They should also cover that `strip_telnet` sends no negotiation yet doubles 255, and that UTF-8 frames during a fade come no closer than the gap.